The upload command reports its result as a bare integer that callers must compare against procedure status codes. It should report a typed outcome, the same way the download command is moving to, so each front end can tell what failed without guessing.

Today `CUploadCommand::Run` and `RunUpload` return an int: `PROC_OK`, or whatever status the identity read or the upload ended with. The command-line side then maps that int through `ExitStatusFromProcedure`, which needs an extra `wrongPasswordGiven` flag just to tell a cancelled login from a wrong password. The int alone cannot carry that. I could keep the int and add more status codes, but the download command and `ExitStatusOf` are already moving to an outcome object with a kind. So I return `COutcome` from `Run` and `RunUpload`, include `project/ProcedureStatus.h` (which probably brings `COutcome` into the project namespace), and wrap the class in `qt40::project`, as the download command does.

The forward declaration of `CMU50` moves inside that namespace too, so I still need to check that `CMU50` really lives there. Every `RunUpload` override must change its return type. That includes the GUI steps class that holds a `wxBusyCursor`, and probably the command-line upload-to-file class. Callers that compare against `PROC_OK` need `.Ok()` instead. A test should pin two things. A failed identity read or upload comes back from `Run` unchanged. A full run returns success, and a failure's kind maps to the expected exit status.